Running the dump tool on a capture file means naming its family first. When the family is unknown, or a guess is wrong, a file read as "crsf,ibus" gives "frames: 0" and exits 0, as if that were a result. I want `--family auto` to work on captures. It should look through the bytes until one family's frames come in a row, say what it found and where, then read the whole file as that family from the first byte. Bytes with no family should fail clearly. A named family that finds nothing in a file should also fail, and point to auto.

Today, when a file is read with families given, every byte goes through the assembler under those families and the summary reports whatever it saw. The errorExits case "families at two bauds in a file" runs `--family crsf,ibus` on a 27-byte capture and expects status 0 and "frames: 0". A file has no line setting to agree on, so this silent zero is where a user gets stuck. I am changing that row to expect status 1 and the text "no frames of CRSF or IBUS in 27 bytes; --family auto finds which family they are".

For auto on a capture, the session keeps the bytes it looks through until a finder settles on a family, then reads them again as that family. I am not letting the finder's own reading stand as the output. Records must count from the first byte of the file, and the family chosen should decide the framing of everything, including the bytes before the point where it was recognised. The kept amount is bounded, with a smaller limit when byte times come along. Because of this, offsets need an offsetBase, and frameTime has to add it when indexing byteTimes. bytesRead and unframedBytes also have to report looked-through bytes as unframed while the finder is still active. Replay gets the same looking in its reader, and the sender only picks its counting families after the first piece. Those parts are outside this file, but the tests here pin down the behaviour they share.

The first case builds 2000 bytes of seeded noise that contain none of 0xC8, 0xEE, 0xEA, 0xEC or 0x00, so CRSF cannot sync inside it. Twenty CRSF frames follow, every tenth one a link frame rather than channels. I expect "found CRSF at offset 2000", twenty jsonl records, and a first record at offset 2000. That proves the offsets are absolute after the second read, and that link frames count among the frames in a row.

Three MPX frames followed by three HOTT frames should give "found MPX, HOTT at offset 0; reading the window's five families" and six records. That case covers a finder that sees more than one family at the same line settings. My inference is that it then reads the whole group it belongs to rather than picking one. The timed case uses csvOf(10, false) and expects "found HOTT at 0.001736 s; ...". On a timed capture the finding is reported as a time, and that time is the first frame's last byte measured from the first byte. This checks that the offsetBase correction in frameTime lines up with byteTimes.

The failure case is 1 MiB of seeded random bytes. It must exit 1, print a full summary with "frames: 0", "failsafe frames: 0" and "stray bytes: 1048576", and end with "no family found in 1048576 bytes". This shows that looked-through bytes count as stray when nothing is found. The size stays under both keep limits, so this case does not test the limit path. Seeding QRandomGenerator with 37 keeps both random cases repeatable.

The test runs with `--format jsonl` so records are one per line. It compares the line count minus the trailing empty line against the expected number, and checks every expected stderr fragment. When an offset is expected, it parses the first line with QJsonDocument and compares its "offset". For this I need the QJsonDocument, QJsonObject and QRandomGenerator includes, plus the new slot pair declared beside the others.